A scroll bar whose range does not start at zero gets its page size and position limits wrong. When Max shrinks, the position ends up short of the real last page start, or below Min. The bar should take the same pages and positions as a zero-based range of the same length, shifted by Min.

The existing tests cover clamping only for ranges that start at zero. There, measuring from zero and measuring from Min give the same answer, so a mix-up can hide. The expected "not 10 short of it" is the symptom I'm after. With Min 10, Max 30 and a page of 10, the last page start is Max − PageSize + 1 = 21. A result of 11 would mean Min is subtracted where it should not be, probably in the position clamp that runs when SetMax shrinks the range. I want to find that spot, and also the page-size check. The check should accept a page only if it fits in Max − Min + 1 values and does not run past Max from the current position. Treating a page as if Min were 0 would either let too large a page through or wrongly refuse one.

The test should pin several cases on 10..20. A page of 5 is allowed. Position 20 clamps to 16. A page of 6 at 16 is refused and keeps 5. At position 10, a page of 11 covering the whole range is accepted. After SetMax to 30 with a page of 10, the position is 21. When the last page start would fall below Min (a page of 10 over 10..15), the position stays at 10.